The balancer judges a stretch's speed from whole-tick byte counts and a count of ticks spent fetching. This is coarse and cannot see how fast a finished stretch went. When no stretch is worth splitting, a free connection sits idle even though one stretch crawls far behind the fastest one. That stretch should be asked for again.

Today Stretch keeps ticksFetching, which markCrawlers bumps once a tick for every flowing stretch. It also keeps speed, the bytes of the last tick. slowest() treats a stretch as measured only when ticksFetching is above zero, and then compares what it lacks against rules.seconds times that last-tick speed. This gives a noisy figure that is reset in several places. It also leaves no record of how fast a completed stretch ran. So when connectionFree finds no victim, it just returns.

I will replace the tick counter with a wall-clock start and a byte mark. These are flowSince and flowFrom, set in onHead when the head arrives. A rate is then bytes since flowFrom divided by time since flowSince. It is given only once 250 ms have passed, so a fresh answer is not misjudged. The clock comes from DownloadSetup, so tests can drive it. On completePiece I update TransferRecord::fastestRate, skipping a zero duration. A crawler is a flowing stretch whose rate times crawlFraction is still below fastestRate and that has failures left. It is re-requested, and that counts as a retry. Tests should pin that choice and the split bounds, which use the new rate.